Debugger output currently always goes to standard error, so every run in a terminal prints the randomizer's debugger lines alongside normal output, with no debugger there to read them. These lines should appear only when the user asks for them through the KORV_DEBUG_OUTPUT environment variable. When it is unset, empty or "0", they should go nowhere.

Right now `os::DebugOutput` writes its text to standard error as it is, unconditionally. A game start that lists the randomizer's places therefore prints a line for each one to any terminal. I want a single switch read from the environment. `KORV_DEBUG_OUTPUT` turns the output on when set to anything other than empty or "0". A separate `DebugOutputEnabled` query exposes that decision so tests can pin it. I read the variable at each call rather than caching it at startup, so tests can flip it between cases with no reset hook. Callers keep calling `DebugOutput` unchanged; the gate sits in one place.

The test walks through five cases: unset, empty, "0", "1" and "yes". For each it checks the query and captures standard error around one `DebugOutput` call. The call must write the exact text when on and nothing when off. A scoped environment helper restores the variable after each case. The game-start test elsewhere then needs to check that a start is quiet without the variable and still lists the lines with it set.